Recalculating a large table is slower than it should be. For every row, the worker re-resolves the target system's output units before it formats the result. It also keeps both the target description and a parsed component view of it, which duplicates state. I want the worker's per-row output to stay exactly the same while cutting this repeated lookup.

The worker holds `m_sourceComponents` for parsing, plus two views of the target: `m_targetComponents` for the range checks and a plain `m_target` CCoordSysInfo for formatting. Formatting goes through `CCoordSysInfo::coordsToStrings`, which on every call checks the type, runs `componentUnits(..., Direction::Format)` and null-checks the units. That work repeats per row even though the system never changes during a run. I am moving formatting into CCoordComponents, which resolves the format units once in its constructor next to the parse units. The worker can then keep one component object per side, probably changing `m_source` and `m_target` to that type in the header, and drop the duplicate member. `CCoordSysInfo::coordsToStrings` stays as a thin wrapper that builds a temporary CCoordComponents, so other callers keep working with no second copy of the logic.

The behaviour must not drift. The same runtime_error is thrown for an unknown type or a missing unit, and the three strings are built before `out` is assigned, so a throwing `toString` leaves the output as it was. A test should compare the worker's results with `CCoordSysInfo::coordsToStrings` for every system type. It should also cover out-of-range rejection and the empty-string failure path, and check that an unknown type still throws.